Opening a 360° photo should no longer hold up the window: the faces now go on filling in after the open call returns, and a failure on the way is only reported once the load finishes. The photo-load tests open a photo and then immediately draw it, read its textures or check its messages. They would now see half-filled or black faces and miss late failures. The tests should wait for each photo to be fully in, as the program does, so they still check the finished result of the real loading path.

Every test in the PhotoLoad fixture opens a photo with doc.LoadPanorama(Photo(name)). It then goes straight on to Draw a camera, ReadLevel from the face textures, or inspect messages.shown and doc.Opening(). That works only while LoadPanorama leaves the scene complete on return. With streaming, that no longer holds. When m_faceSideLimit is 0 and there is no prefetched decode, LoadPanorama goes through OpenPanorama with CurrentStreamSettings. BuildScene then starts a load whose textures fill band by band through ContinueLoad. A draw made right after the call can catch faces that are partly black. Comparing mip levels against a strip's upload, as BandsFillTheTexturesAStripWould does, would fail or pass by chance.

Failure reporting moves too. The document's comments say a load that fails is reported when it ends, with its scene released. Any test that asserts messages.shown is empty, or that m_cubeList is 0, has to look only after the load is over. The command-line renderer already follows that pattern: it calls doc.FinishLoad() after BuildScene and then checks m_cubeList. The tests should behave the same way, so they observe what a user eventually sees.

I won't call FinishLoad at each site. I'll add one fixture helper, Load(name). It calls LoadPanorama, then FinishLoad, and returns LoadPanorama's bool, so every ASSERT_TRUE keeps its meaning. The comment will say it opens a photo as the program does and waits for the faces. I also considered forcing the old path instead, by setting a face side limit or raising firstLookPixels so nothing streams early. I'm rejecting that, because the tests would then check a route the application no longer takes for photos. What needs checking is the streamed result once it is whole.

There are some edge cases to handle. FinishLoad is called even when LoadPanorama returns false, and for refusals where no load was started: not_panorama.jpg, cylindrical.png and missing.JPG. I need to confirm it does nothing when no load is running, probably by relying on Loading() being false. Several tests load twice or in a loop on one document. ReleaseScene, which BuildScene calls first, now stops and drops a running load, so a previous load can't leak bands into the next one. Finishing each load before the next also keeps the sequence deterministic. The fixture's teardown calls doc.ReleaseScene, which now also stops any load left running.

The tests' assertions stay as they are, and they now pin down the finished streamed result. Every texture level holds the same bytes as a strip built from the same decoded faces. Each format looks where its world orientation says, at eight yaws, with no messages. Partial photos leave the uncovered parts black. A tilted photo draws level, differing from the plain one only at sector edges. The opening view is read from the file. The refusal messages keep their exact German texts, with m_cubeList at 0. If a streamed photo reported a late failure, the empty-messages checks would now catch it.

Beyond this file, other parts have to be in place: FinishLoad and ContinueLoad on the document, ReleaseScene stopping a load, and the renderer finishing its load before drawing. It is also worth checking that no other test file draws straight after LoadPanorama on a photo or a large strip. Those would need the same wait.